When a menu picture has transparency (a PNG with an alpha channel, for example), the menu slide made from it does not look like the same picture imported as a photo. Photo import flattens transparent areas onto black before writing JPEGs. The menu-slide path writes the raw pixels, so transparent regions show whatever colour they happen to hold. Menu slides should come out exactly as a photo's pictures would, in every theme: picture, blurred backdrop and thumbnail. That should hold now and after any later tuning of how photo pictures are made.

Right now makeSlide reads the menu picture with QImageReader and passes it on as it is. It writes three JPEGs. The backdrop is the frame reduced to at most kBackgroundSide, run through gaussianBlur with kBackgroundBlur, and saved at quality 90. The picture is atMost(frame, maxWidth) at quality 98. The thumbnail is imageCroppedToFitSize of the frame reduced to kThumbnailReadSide, cropped to kThumbnailSize, at quality 100. The comment says this copies what the photo import does, and the constants and atMost are copied by hand from PhotoResizeWorker. But PhotoResizeWorker::readPhoto also runs flattenedOnBlack on what it reads, and the copy leaves that step out. JPEG has no alpha, so a transparent pixel's stored colour shows up in the output. That is the visible bug. The deeper cause is two hand-kept copies of one recipe that have already drifted apart.

I could add one more copy of flattenedOnBlack here, but that leaves the duplication that caused the bug in the first place. Instead I'll put the recipe in one place under platform/image as a slide_pictures namespace. It will hold flattenedOnBlack, picture(frame, side), backdrop(frame), thumbnail(frame) and the quality constants. Both callers will use it. In makeSlide I flatten right after reading and before the isNull check. flattenedOnBlack passes a null image through unchanged, so the "could not be read" failure still fires. The write order stays the same: backdrop first, because a slide counts as ready once its picture exists. Width and height still come from the fitted picture.

PhotoResizeWorker has to change as well. Its local constants, atMost and flattenedOnBlack go away, and it calls the shared functions instead. It still reads the thumbnail source scaled down to kThumbnailReadSide through the reader, so that constant needs to be public. The menu path hands thumbnail() the full frame. Whether thumbnail() does its own reduction to that read side before cropping needs a look, so that both paths give the same result. Once the local helpers are gone, the QFileInfo, algorithm, QPainter and ImageFilters includes are probably unused in these files, and I'll drop them.

A test should give makeSlide a picture with a transparent area whose hidden colour is not black. It should then check that the written picture, backdrop and thumbnail are black there. It should also check that an opaque input gives the same files as before. A good companion test runs the same image through the photo import and through makeSlide and compares the outputs, so the two paths can't drift apart again.